Building a failure result from an errno value is currently written out by hand at every call site: the message code, the system's error text and an optional subject. One connection file even keeps its own private helper for it. The same idea should be expressed once, shared by the session, telnet, spool and socket code, so the construction stays uniform and is harder to get subtly wrong.

Right now this file builds its socket and host-lookup failures by brace-initialising config::Result with a code, FormatSystemError(nullptr, errno) and, when there is one, the host. That happens in OpenSession after gethostname fails, in MainLoop when poll fails with something other than EINTR, and in Receive for errors other than the retryable ones and the three treated as a closed connection. The same shape is repeated in the send path, the telnet extension, the spool flush and probe code, and the write-socket helper. Meanwhile, the connect code has already grown a file-local SystemFailure that does exactly this. Rather than copy that local helper, or leave every caller spelling out FormatSystemError, I am moving it into config next to Result. The subject becomes optional, so the gethostname case can omit it. I pass it by value and move it into the result.

Each call keeps its errno argument exactly as it is now, including the `errno ? errno : EIO` fallbacks in the spool code. The local helper in the connect file goes away, and its callers switch to config::SystemFailure. The messages source needs the header that declares FormatSystemError. A test should check that the code, the system text and the subject all match the old hand-built result, and that the subject is empty when none is given.